On the main window, the error-correction page does nothing today. The "Erros" button, the "Corrige" button and the "Marcar Todos" checkbox are connected to empty handlers. The grid on that page shows column headers over an empty placeholder model, and clicking a cell has no effect.

The page should work end to end:
- Opening the errors shows the correction tab with the log in the grid, and the first row becomes current.
- Clicking a cell acts on that row.
- "Marcar Todos" toggles all rows and updates its caption.
- "Corrige" applies the corrections, respecting the "agrupado" option.

Without this, users cannot fix import errors from the window.

Right now TFPrin wires btnErros, btnCorrige and checkTodos to slots with empty bodies. DBGrid1 is built over a QStandardItemModel that has kColunasLog.size() columns and no rows, only so the headers show. No handler reacts to a click on the grid. The real logic is meant to live outside the window: a Corrections object that works on CdsLog, plus a LogTableModel that exposes CdsLog to the view. What is missing is the glue in the window.

I'll create Corrections lazily in a private correcoes() accessor. It receives m_dm, m_dm.msg, CdsLog, m_contexto.vArquivoLog and a callback that calls MostraCarregando. Building it lazily avoids constructing it before the form's context and log file are set.

Each slot runs inside protegido, like the other handlers in this file, and delegates to the Corrections method of the same name.
- The errors button proceeds only when btnErrosClick returns true. It then disables BtnConfirma, makes tbCorrecao visible and current, and moves the grid's current index to the first row.
- checkTodosClick returns an optional caption. When one comes back, I set it on the checkbox and reselect the first row. When none comes back, I leave the checkbox text alone.
- btnCorrigeClick passes CheckAgrupado's state through.
- A new DBGrid1CellClick, connected to QTableView::clicked, forwards the row and column of the clicked index.

Selecting the first row needs care. I take m_modeloLog->index(0, 0) and set it current only when it is valid, so an empty log leaves the grid untouched and does not produce an invalid current index.

For the grid itself, the placeholder model goes away in the UI-building file. m_modeloLog becomes a LogTableModel over CdsLog, with a delegate and a row-indicator header, and selection switches to single cells. Header titles would then come from the model, so configuraColunasDBGrid1 only sets widths and hidden columns. The header needs the forward declarations plus the IMG, m_modeloLog and m_correcoes members. The model is declared with a note that it must be destroyed before the log it watches, and I will check that member order actually holds.

For the model to follow CdsLog, MemoryTable needs observer notifications:
- a reset around define, create, close and empty;
- row changes;
- disable and enable controls, which batch the row changes.

Tests should pin down three things. First, the error tab appears and the first row becomes current only when btnErrosClick succeeds. Second, the checkbox caption changes only when a caption is returned. Third, with controls disabled, row changes are coalesced into one rowsChanged range, or into a single reset when one is pending.